Descending a B+ tree whose keys start with a collated variable-length string is slow. Every inner page visited does a full binary search, and each probe runs the complete entry comparison, which means collation work on the string each time. The same key is compared against separators on every level, and the same hot inner pages are searched again and again. Searches should be able to use a cheap numeric order prefix of the first item and fall back to the full comparison only when that prefix cannot decide. Results must stay exactly the same as before.

Today TVxbBPlusPage::LowerBound is a plain binary search. For each mid it reads the item's slot offsets, checks that they lie inside the page, and calls the TVxbEntryCompare. TVxbBPlusInnerPage::FindFollowUpPage simply wraps it. For a collated string first item, that comparison is the expensive part. But FirstItemOrderPrefix can give a 64-bit number that orders keys correctly whenever two numbers differ. When the numbers are equal, or one key has none, the number says nothing.

My plan is to add a LowerBound overload that takes the key's prefix plus a span of per-item prefixes. It goes through a private Search shared with the old overload, which passes nullptr. In the loop, if the item's prefix is Known and differs from the key's, I move lo or hi by the numeric order and skip the slot read and the comparison. Otherwise I fall through to the existing path. The prefixes have to come from the page exactly as it stands. A stale cache would silently misroute a search, so when the span's size differs from Count(), I ignore it and search by comparison alone. That catches only some staleness, not all of it. The cache itself therefore checks each page against its full bytes, which means the page has to expose Bytes() and PageSize(). PageSize() reports 0 when nothing is loaded, so the cache can refuse to work on an empty page.

I'm not storing the prefixes inside the page format. That would change the on-disk layout and cost space. A side cache that is checked against the page bytes keeps the format unchanged. I also add a FindFollowUpPage overload taking the same extra arguments, so the tree's Descend can work out the key prefix once and pass the cached span at each inner level. The tree-level hook, SetKeyOrderPrefix, defaults to a no-op so other tree types stay unchanged.

Tests should pin down a few things. The results must equal the comparison-only search for keys with and without prefixes, including runs of equal prefixes and prefix-bound keys ending in character 0. A mismatched span size must fall back to the comparison. After a page is modified, its prefixes must be recomputed before use.